The hostile-input tests leave several engine behaviours unchecked or poorly checked.

The many-files install test uses a fixed wall-clock limit. That limit fails on a busy machine and passes a slow-growing quadratic cost on a fast one.

Three other cases have no test:
- Removing a product while a second product with the same files stays installed may cost time quadratic in the file count.
- A package with more folders than the process may hold open may fail outright.
- File names may be matched by Unicode case folding instead of the way Windows matches them. This can delete a user's file that Windows would treat as different.

Each case needs a test.

Today manyFilesInOneFolderLayInLinearTime installs 6000 small files into one folder and times the call with a QElapsedTimer. It fails only if the call takes 8000 ms or more. That figure does not test linearity. It is an absolute budget measured in wall time, so other load on the machine counts against the engine. A quadratic cost with a small constant also slips under it on fast hardware. I want to compare the engine with itself at two sizes instead. I will measure the process's own user and system time through getrusage with RUSAGE_SELF. That only captures the engine's work if the install runs inside the test process, which I believe it does but should confirm.

For the install test I run two rounds, 1500 and 4500 files, each on a fresh TestMachine. Three times the files should cost about three times the processor time, while a per-file cost that grows with the folder would cost about nine times. I set the bound at five times, which leaves room for noise without letting a quadratic through. The failure message reports both counts and both costs in milliseconds, so a regression shows its numbers. I move the loop that builds the file elements and contents into a shared helper, because the removal test needs the same package.

For removal, each round first installs the staged package. It then copies the package and edits the copy with msibuild: a new ProductCode, a new UpgradeCode, and INSTALLDIR renamed to "Hostile App (a copy)". That yields a second product with identical file names in its own folder. Only the removal of that second product is timed. The rounds use 1000 and 4000 files. Linear work grows about four times and a per-file scan of the other product's records about sixteen, so the bound is seven. The test also checks that the copy's folder is gone and that the first product still holds all its files. A faster removal that takes shared files with it must not pass.

The open-files case needs a package made directly with wixl: 400 folders under INSTALLDIR, each holding one lesson.txt in its own component. I lower RLIMIT_NOFILE to 160, or to the hard limit if that is smaller, then install and remove. I restore the previous limit before any assertion, so a failing check cannot leave the test process starved of descriptors. The install errors go into the failure message. The test finally checks that the app folder is gone. On the engine side this probably means holding a bounded set of folders open and reopening the others from their parents. I still need to look at how the engine holds folders today.

For names, the product records "key.txt". The test deletes that file and creates the user's own file in its place. Windows upper-cases each character: "k" becomes "K", but the Kelvin sign U+212A stays itself. Unicode case folding instead maps the Kelvin sign to "k". So a Kelvin-sign name must survive removal with its contents intact, while "KEY.TXT" must go. Both rows matter: the upper-case row keeps the fix from simply turning case-insensitivity off.

The engine's name comparison, and probably the lookup of other products' recorded files, both need to change to satisfy these tests. The tests themselves only need the new sys/resource.h include, the testfiles support header, the processorTime and manyFiles helpers, and the new slots declared.